The huge-coordinate test for the line rasteriser only covers random crossing lines. Nothing checks segments whose endpoints sit at the very edge of the supported coordinate range, running through the bitmap in every direction. Those extremes should be covered explicitly so that overflow or clipping regressions there get caught.

The test HugeCoordinatesGiveExactlyTheVisiblePixels currently draws many random large-coordinate lines and compares rasterised output against analyticReference. It also asserts that more than 150 of them cross the bitmap. Random sampling will rarely land exactly on the boundary of the supported range, though. Any overflow in the intermediate arithmetic would show up there first. I want a handful of deterministic segments with endpoints at plus or minus 2^59, which I take to be the supported limit (that is an inference and worth confirming against the rasteriser's documented bounds). They should cover left-to-right, right-to-left, bottom-to-top and a steep diagonal, with small offsets so the slopes are not trivially axis-aligned.

For each segment I check that the reference is non-empty, which proves the line really crosses the bitmap and the comparison is not vacuous. Then I assert equality with describe() output, using EXPECT rather than ASSERT so every case reports. Iterating over a braced list of fixed-size tuples needs std::array, so I add that include.